The Rlist tests still carry their own copies of two pieces of test plumbing that the other table tests now share. One is a small collector for the values a Progress reports. The other is the fork, waitpid, WIFEXITED and WEXITSTATUS sequence used to run a body in a child process and read its exit code. These copies make the tests longer, and they can drift from how the other suites do the same thing. Bring these tests onto the shared helpers. What each test checks should not change.

There are three places to touch. In ScanReportsProgress I collect the reported values by hand: a local vector, a lambda that casts the argument back to a vector and pushes the value, and the fields set one at a time with total at 12 because two scans share the bar. In EveryFailedWriteIsSafe and WriteBackKeepsTheIndexSoundOrReportedOutOfDate I fork, run the body in the child, end it with _exit codes, then call waitpid, assert WIFEXITED and pull out WEXITSTATUS. In ConcurrentProcessesKeepTheTableConsistent I fork kProcs children, keep their pids in a vector, and wait for each pid in turn.

The shared test header now declares test::ProgressLog, whose values vector and static add match the Progress report signature. It also declares test::run_child, which runs a body in a child process and returns its exit code. That code is 0 when the body returns and -1 when the child did not exit normally. The pack and structure tests already use these. Doing the same here removes a hand-written lambda and two copies of the wait sequence.

For the progress test I build the Progress with a brace initializer: ProgressLog::add, a pointer to the log, 0, total 12, and done 0. The old code default-constructed Progress and set the fields afterwards, so I want to confirm the zeroed fields match what the default gave. The expectations stay the same: 12 records visited, done ends at 12, and the log holds exactly 0, 50 and 100. The last check, that a stopping callback makes scan return -1, does not change.

For the fault test the body already ends every path with an explicit _exit: 4 when the open fails, 3 when it fails without a fault, and otherwise 0, 1 or 2. Those codes pass straight through run_child. ASSERT_TRUE(WIFEXITED(status)) becomes ASSERT_NE(code, -1), which fails the same cases: a signal or an abnormal end. The later checks against 4 and 3, with their "where" messages, keep working unchanged. In the write-back test the whole block collapses to ASSERT_EQ(run_child(...), 0). The body still ends with _exit(0) so it never writes back. That matters: a plain return would give 0 too, but the point is that the process ends without writing back, and I keep that as it is. The body captures by reference, which is fine because it runs in a forked copy of the process.

The concurrent test does not fit run_child, because run_child waits for its child and these four must run at the same time. So I keep the raw fork. I drop the pid vector and call wait(&status) kProcs times, checking each status as before. This relies on the test having no other child processes to reap, which is probably true while the test runner is a single process. I still need to check that nothing else in that process leaves a stray child. If a fork failed, wait could find fewer children than expected. That case was not handled before either, and I am not changing it here.

No new test is needed, since this refactors the tests themselves. What has to hold is that every existing expectation still passes and still fails for the same reasons. A child killed by a signal must still fail both fork-based tests. The progress log must record the same sequence. The includes for fork and wait need a look so that what the file still uses stays available.